In the JACK standalone program on X11, the window never follows the plug-in panel's size. When the panel is zoomed, its host refuses the new size and the window stays as it was. The window manager also lets the user drag the window to any size, which the panel cannot fill. The window should take each size the panel asks for and keep exactly that size otherwise.

Right now JackHost::ResizeEditor ignores its arguments and returns false, with the comment that the window keeps the panel's size. The X11AppWindow only sets its title and the WM_DELETE_WINDOW protocol, and gives the window manager no size hints. So nothing stops the user from resizing the window, and a zoom from the panel has no host to resize. I'll give AppWindow a resize(width, height) that JackHost calls through a window pointer. Program sets that pointer after it creates the window and clears it in quit() before the window is reset, so the host never calls into a destroyed window.

On X11 the panel has one fixed size per zoom. I'll set WM normal hints where the size, minimum and maximum all equal the panel's size. I do this right after creation and again in resize(), and the hints go before XResizeWindow, because a window manager still holding the old fixed size could refuse the new one. After the resize I flush the connection. resize() returns false when there is no window, when the window is already gone, or when either dimension is not positive. XSetWMNormalHints has to be added to the dynamically bound API. A test could check that the hints set after a resize carry equal minimum and maximum sizes.